On the server, every packet goes through the session's send queue to the sender thread, even when the queue is empty and the sender sits idle. That includes a ping reply or an acknowledgement. The thread handover adds latency on idle or fast links. Small batches that the sender would take in one go anyway should go out from the calling thread, in the same order as before. I also want to see how late client keepalives arrive under load.

Today Session::QueuePackets sends directly through SendPackets only when there is no queue. Otherwise it always calls queue->Push, and the sender thread wakes, takes and writes. For a lone ping answer, that wake-up is pure overhead. I want the caller to write the batch itself when two things hold: the batch's framed size fits what the sender would take in one Take, and the queue says nobody else is in the way. Framed size is each packet plus brisk1::packet::HeaderSize plus aead::Overhead, and the limit is brisk1::queue::TakeBudget.

Ordering is the real risk. A direct write must not overtake packets already queued or a batch the sender is writing. So I'm not checking emptiness loosely here; I'm giving SharedQueue a TryDirect/DirectDone pair. TryDirect grants only when the queue is empty, the taker is waiting, no other producer is writing directly, and the queue isn't closed. Take then waits while a direct write is in progress. DirectDone clears the flag and wakes the taker if pushes arrived meanwhile. A failed SendPackets still has to call DirectDone, and the result is ignored because a vanished client is the handler's business. The client pump probably gets the same shortcut, so its write code moves into a shared helper.

In serveFrames I'll record the time of each keepalive and log the gap since the previous one. Tests should pin down four things: a push during a direct write is taken only after DirectDone; TryDirect fails while the taker is busy or the queue is non-empty; batches over budget still queue; and Close ends a waiting Take.